The networking pieces (streams, TLS dialing, root certificate pools, resolving, host:port splitting and cancel watches) live in the general-purpose `base` namespace next to unrelated utilities. That blurs what `base` is for and makes it hard to tell where networking begins. The networking API should sit in its own `net` namespace, with every caller, including the root-bundle tests, updated to match and behaving exactly as before.

The networking header currently declares Stream, RootPool, DefaultRoots, Resolver, SetResolver, Resolve, SplitHostPort, DialTCP, DialTLS and CancelWatch inside namespace base. Those declarations rely on unqualified Result, Status, Error, Context, Duration and TimePoint. The fix is to move the header into its own namespace and qualify those foundation types with base::. I am not going to turn `net` into an alias of `base` or add using-declarations. That would leave the old names working, and the point is a clean boundary. Callers must name the new namespace. The general types stay in base: Context, Result, Status, Fail and Error. So a call such as net::DialTLS still takes base::Context::Background().

In this test file the changes are mechanical. The bundle test builds a net::RootPool and checks that AddPEM returns the block count. The SystemRootsTest dial helper takes a net::RootPool and calls net::DialTLS. The concurrency test collects const net::RootPool* from Pool() and, after Install(), compares against net::DefaultRoots(). The local Pool() and Install() helpers need no change. Elsewhere, the IMAP dialer, Check, Fetch, Trash and the fake-server tests switch to net:: for RootPool, SetResolver, Resolver, SplitHostPort, DialTLS and CancelWatch. Any other callers of these names probably need the same edit, and the build will find any I miss. No behaviour changes. The existing tests are the guard: pool sharing, the bundle loading every block, and environment-driven system roots should all pass unchanged under the new names.